Today an H.264 keyframe that is not an IDR picture (an open group of pictures) is never accepted as a place a stream copy can start. Some of these starts can be made clean. When one cannot, the user should be told the reason.

In scanPackets, each video packet records whether it is a keyframe, and if so whether startsCleanly says decoding can begin there. That result lands in entry.cleanStart, and the scan keeps no note of why a keyframe fails. The header for startsCleanly now says an open-group keyframe counts as a start when OpenGroupStart can rewrite it, and that openGroupRefusal gives the reason when it cannot. The scan is the one place that already holds the packet bytes, so it should ask for that reason right here instead of reading the file again later.

I hoist the codec parameters into a local. For the first keyframe that is not a clean start, I store openGroupRefusal's text in scan.openGroupRefusal. The isEmpty guard keeps that first reason and skips repeated openGroupRefusal calls on later keyframes, though startsCleanly still parses each keyframe. SourceScan needs the new field, and whoever reports failures should probably surface it; that still needs a look. The fuzz target already ties startsCleanly to the absence of a refusal. A test should also check that the first refusing keyframe's reason is the one kept.